The progress form's animation area is only an empty framed panel. The program is handed the path to an AVI clip, but the toolkit cannot play AVI, so users see nothing move while work goes on. When a GIF version of the clip sits next to the AVI, under the same name, the form should play that GIF, looping as the file defines and centred in the panel. If there is no such GIF, the panel stays as it is now.

Today openAnimation ignores its path argument and startAnimation does nothing, so animation_ remains a framed QLabel with no content. The reason is in the existing comment: the toolkit has no player for the clip format. A QLabel can show a QMovie, and QMovie reads GIF. So I take the AVI path and check that it ends in ".avi". I drop the last four characters, add ".gif", and if that file exists I create a QMovie owned by the form and set it on the label. startAnimation then starts the movie only if one was created, and I leave looping to what the GIF file says. I don't try to decode AVI myself or add a multimedia dependency; that would be much heavier for a progress clip. To centre the frames in the panel, the label needs centre alignment in the constructor.

The suffix check happens after I take the substring. With it, a path that doesn't end in ".avi" returns early and the panel stays blank. A path shorter than four characters makes size() - 4 wrap around, so substr returns the whole string rather than throwing, and the filename is built from the substring before the suffix test runs. The header needs a QMovie* member that defaults to nullptr, plus a forward declaration. Tests should check three things: an .avi path with a GIF beside it plays after startAnimation, an .avi path with no GIF leaves the label empty, and a path without the .avi suffix is ignored.